The fixed-point loop that builds the V1 end record ("99;" plus the total size, every line counted with its CR LF) is copied into the fuzzer, the mutation test and the test helper. The copies can drift apart. The end record should be computed in one place that the fuzzer and tests share.

When corrigeTamanho is set, the fuzzer drops a trailing "99" line. It sums each remaining line's length plus 2, then repeatedly formats "99;n" until the sum plus the record's own length plus 2 equals n. It has to iterate because the record's length depends on how many digits n has. TstMutacao::formatosV1 repeats the same loop. The comFim helper has a variant that folds `ajuste` into the formatted number. That means the value it prints is offset while convergence is still tested on n. I want a single function next to CarregueLinhasV1, declared in the header, that returns the finished record string. Callers then just append it.

comFim still needs its deliberately wrong size. I will take the correct record, parse the number after "99;" with toLongLong, add ajuste, and reformat it. I prefer this to giving the shared function an offset parameter, which would put a test-only knob into the library. The loop should converge, since n only settles once its digit count is stable. Existing tests that feed correct and offset sizes should keep passing, and that pins the behaviour down.